On the main window, a focused button reacts only to Space: pressing Return or keypad Enter on it does nothing. Pasting text with line breaks into a one-line box also mishandles them. Keyboard users should be able to press buttons with Enter, and pasted names should stay on one line.

MainWindow::build makes each Kind::Button a plain QPushButton and each single-line text control a plain QLineEdit. A QPushButton outside a dialog probably answers Space but not Return or Enter, which is why keyboard pressing feels broken. For the line boxes, I want every line break turned into a blank, with CR LF counted as one break. I am putting both fixes in small subclasses, PushButton in a new ui/push_button.h and LineBox in text_boxes.h, instead of adding event filters or paste handling in the window. The window then only swaps the constructors. The clicked connection through &QPushButton::clicked, the autofill, the TabFocus policy, and the read-only, maxLength and alignment setup all stay the same, as long as both classes derive from the Qt widgets.

LineBox installs a validator so that typed text and pasted text both go through the same rewrite. Validators probably do not run on setText, so the program's own writes are left as they are. The cursor position has to shift back once for each collapsed CR LF that comes before it. The tests should check three things. Return, keypad Enter and Space on ST_plus should each press it once, so Strength ends at 11. Pasting "Ka\r\nra\n" into PCname should be flattened. Lookups of PCname as QLineEdit should still work.